Our test support helpers can only open a listening TCP socket on the loopback address. Some tests need a listener bound to a different local IPv4 address, for example to check behaviour when a service is reachable on a particular interface. The helpers should allow the caller to choose the bind address, and existing loopback callers should keep working unchanged.

Today ListenLocalTcp builds its sockaddr_in with the loopback(port) helper. It binds that address and listens with a backlog of 16. It returns the fd, or closes the socket and returns -1 on failure. The address is fixed by loopback(), so a caller has no way to pick another interface. I want a variant that takes an address string. ListenLocalTcp then becomes a thin wrapper that passes "127.0.0.1", so there is one code path instead of two copies. I'll still start from loopback(port) so the family and port setup stays in one place, and only overwrite sin_addr with inet_pton. The struct can no longer be const.

Edge cases: inet_pton returns 0 for a malformed string and -1 for an unsupported family. I treat anything other than 1 as failure, checked before bind, so the fd is closed and -1 comes back. The source file needs <string>, and the declaration has to be added to the matching header too. Tests should pin down three things: listening on an explicit address accepts connections, an invalid address string yields -1, and ListenLocalTcp still works on loopback.